The test that sends every printable ASCII unit, plus two multi-byte units, through a journal name is heavier than it needs to be. Its two-line comment, braced loop body and separate flag make a simple idea hard to read. It should state the same expectations more compactly, with every unit still checked and reported on failure.

Right now the loop over `units` builds a `forbidden` bool for each unit. It is true only when the unit is one byte long and that byte is one of `\/:*?"<>|`. It then expects `JournalProblem::NotAName` for those units and `JournalProblem::None` for all others, and streams the unit as the failure message. The length check exists so that the two multi-byte units, "\xC5\x9C" and "\xEF\xBD\x9C", are never treated as forbidden. But no byte of either unit lies in the ASCII range, so none of them matches a forbidden character. Searching the whole string with `find_first_of` gives the same answer for every unit in the list, and the length check is not needed.

So I fold the condition straight into the `EXPECT_EQ`, which leaves the loop body a single statement, and I drop the braces. I also shorten the comment to one line that still says why the two non-ASCII units are there: their low bits match "\" and "|". The expectations per unit do not change, and the `<< unit` message stays, so a failure still names the offending unit. Nothing outside this test needs to change.